Turning an absolute path into a file URL is done by a helper private to the session-bus services code. Code elsewhere, such as code that reveals files in the desktop's file manager, needs the same conversion. It should come from one shared place so every caller encodes paths identically and tests can reach it directly.

Right now this services file holds `fileUrl` in its anonymous section, beside the bus constants. It prefixes "file://" and keeps only ASCII letters, digits, '-', '.', '_', '~' and '/' as they are. Every other byte gets percent-encoded with uppercase hex, so spaces and UTF-8 bytes come out as %XX. A file-manager feature is probably on its way, since the test home now gets a model file manager. That feature will need exactly this conversion. A second private copy would drift, for example by using lowercase hex or a different set of plain characters.

So I'm moving the helper into a platform Url header and including it here. Callers in this file should get the same result as before. I still need to check that the shared version keeps the same unreserved set and the uppercase digits, and that it is visible under a name the existing call sites resolve. A test should pin the following: a plain path stays unchanged after "file://"; a space becomes %20; non-ASCII bytes are encoded byte by byte in uppercase; and "/" is never encoded.